In the GUID malformed-text test, the range-for header puts the whole braced list of bad strings on the same line as the loop variable. That packs it past the project's line-width limit. The wanted result is that the test follows the formatter's layout, so formatting checks pass and later edits stay small.

RejectsMalformedText loops over a braced initializer list of strings that GuidFromString must reject. The list covers an empty string, a GUID without braces, one digit too few, one digit too many, a colon where a dash belongs, a non-hex character, and a wrong closing bracket. Each case starts from GUID guid{1} and expects false. The list begins right after "const char* text :" on the same line. That leaves its continuation lines hanging far to the right and longer than the formatter allows. This is a layout problem only, not a change in behavior.

I'll break the line after the colon and start the list on its own indented line, which is how the formatter wraps it. I could split the literals into a named array, but that changes the test's structure for no gain. The seven strings, their order, and the loop body stay exactly as they are, so the test pins down the same rejection cases.